The end-to-end tests can find the editor's map preview in a screenshot, because a helper tool prints the expected preview for segment 0 of a level file. Nothing gives them the expected palette strip, so they cannot check whether the editor shows the palette correctly. The tool should also be able to print the palette strip for segment 0. The map preview output should stay the same as today.

Right now the tool takes exactly one argument, the level file. It loads segment 0 into a 256 x 256 image, copies its palette, and writes a binary PPM to standard output. The palette is reachable as s.palette, an array of 32-bit words. I want the tool to take an optional second argument, "palette", and write the 180 x 55 strip the editor draws. The 180 and 55 sizes have to match the editor's strip widget; I still need to check them against that code. Column x shows entry x * 256 / w, so the 256 entries are spread over 180 columns and some entries are skipped. Each word holds red in the low byte, then green, then blue. That matches how I read the palette words, but the byte order is worth confirming against how the editor unpacks them. Every row is the same, so a plain nested loop writing three bytes per pixel is enough.

I write the strip straight from the palette array instead of going through newImage, because it needs no drawing. Doing it first also means the plasma's line on standard output never happens in this path. The argument count check becomes 2 to 3, and the usage text names the option. Right now any second argument selects the palette, without checking that it says "palette". A test should compare a screenshot region against this output for a known level.